On puzzles with several boards, every step sentence repeats "of board N" after each cell and unit, even when the whole step lies on one board, which makes hints hard to read. Chain searches can take long and a caller has no way to stop them. Steps carry no difficulty rating on the Sudoku Explainer scale, chains give the overlay nothing to draw, and the uniqueness techniques never switch on unless the caller proves there is one solution. The wanted outcome: one-board steps name their board once, searches can be cancelled, and every step carries a rating and its chain links.

Today `First_Step` walks the technique registry, runs each row's finder into a fresh `Step`, and finishes the first hit with `Finish_Step`. Naming comes from `Unit_Name` and `Cell_Name`. On a multi-board shape, `Unit_Name` appends "of board N" to every non-region unit, and `Cell_Name` depends on whatever context board the finder passes in. A step confined to one board therefore repeats its board over and over. I could strip "of board N" from the finished text afterwards, but that is fragile, because the finders build their sentences in many different ways. I would rather have the naming functions know which board the sentence speaks of.

To do that without adding a parameter to every finder, I keep a thread-local `Sentence_Board`. `Unit_Name` skips the suffix when the unit's board equals it, and `Cell_Name` uses it when it is given no context board (a negative one). The header says separate threads may each run their own objects, so this state must be thread-local, not global. Once a row finds a step, `Board_Of_Step` intersects a 64-bit mask of boards across the step's cell vars, placements, eliminations, link ends and units, and returns the lowest common board or -1. Boards at 64 or above, and units with no board, clear the mask, so those steps simply keep their first text. I only run the finder again when the shape has more than one board and the first text actually contains "board ". The re-run happens with `Sentence_Board` set, and the variable goes back to -1 right after it. If the re-run fails or its text has no colon, I keep the original step. Otherwise I insert " on board B" before the first colon and use the new step.

For cancellation, `Next_Step` takes an optional atomic flag. It stores the flag in a thread-local `Cancel_Flag`, saves the previous value and restores it afterwards, so nested calls behave. `First_Step` checks `Search_Cancelled()` before each row and then finds no step. The slow chain finders are probably the ones that should also poll it inside their loops, and those still need a look.

Steps gain a `Rating`. If a finder leaves it at 0, the row's own rating fills it in. `Chain_Length_Rating` gives chain finders an extra amount for longer chains: it counts how often nodes minus two exceeds a ceiling that starts at 4 and grows alternately by 3/2 and 4/3 (4, 6, 8, 12, 16, …). `Finish_Step` now also turns `Var_Links` into page-facing `Links`. `Copies_Near` prefers copies of the two variables that share a board, so that a drawn arrow does not jump between boards when it does not have to.

`Confirm_Unique_Solution` asks `Solve_Structure` for up to two solutions, with a budget of 2000000. It marks uniqueness known only when there is exactly one solution and the solver did not give up. The steps command now builds a `Logic_State` and calls this before `All_Steps`, so `All_Steps` must accept a state. That, the JSON output of rating and links, and `Rating_Text` all live elsewhere. The golden texts also change, since the Skyscraper now wins where the X-chain did.

Tests should cover the following. A multi-board step confined to one board names the board once, in the form "Name on board B:", and its cells no longer carry the suffix. A step spanning two boards keeps the suffix. A flag already set makes `Next_Step` return false. A finder's zero rating falls back to the row's rating. `Chain_Length_Rating` returns 0 up to six nodes and steps up beyond that. Links pick same-board copies. A puzzle with two solutions leaves uniqueness off.